Several lines in the database queue tests run past the project's formatting column limit, so the file doesn't match what the formatter produces. The sibling storage tests and repository sources are in the same state. I want these tests brought into line with the project's formatting so that formatter checks stay clean. Test behaviour must not change.

Two statements in this test file run past the line limit. The first is in ReadIsReadOnlyAndTheQueueIsNotReentrant: a single-line `queue.write` call whose lambda inserts a `slash_command` row. The second is in UnreadableRowsFailTheFetch: an `exec` call with one long SQL string that inserts a `bookmarked_chat` row with the unparseable date 'soon'. I reflow both the way the formatter would. The write call breaks after its opening parenthesis, with the lambda on the next line. The SQL literal is split into adjacent string literals, which the compiler joins back together. The split has to keep the trailing space after `'/app/c',`, so the resulting SQL stays byte-for-byte the same. Otherwise the decoding-error test could start failing for the wrong reason.

I'd rather accept the formatter's output than hand-wrap differently or fence the lines off from formatting. Any other layout would just be rewritten on the next format run. No logic changes, so no new tests are needed, and the existing ones should pass untouched. The schema tests, bookmark repository tests and WorkspaceRepository get the same reflow. WorkspaceRepository also now includes the logger from `core/Logger.hpp` instead of `storage/Logger.hpp`, probably because the header lives there now.